The Asio and Qt timers each carry their own copy of the Interval and Enabled logic. Both reject a negative interval with the same error, both restart when the interval changes while enabled, and both keep their own interval and enabled fields. The two copies already differ in small ways, such as how Enabled stops the timer, and any fix to the shared rules has to be made twice. The public timer behaviour should be defined once and shared by every backend, and each backend should only start and stop its own native timer.

Today SteadyTimer derives straight from Timer. It implements Interval(long), which throws error::kInvalidValue from "zef.Timer" when the value is negative, stores interval_, and calls Start() if enabled_ is set. Enabled(bool) sets enabled_ and then calls Start() or Stop(). Start() treats an interval of 0 or less as "never ticks" and stops instead. QtTimer repeats the same interval and enabled handling almost word for word, except that it calls timer_->stop() directly. That duplication is the whole problem: the validation message, the restart-on-change rule and the field state all live in two places.

I will move that bookkeeping into a shared IntervalTimer base that both backends derive from. The base owns the interval and the enabled flag, does the negative check and decides when to restart. Start and Stop become hooks that each backend overrides. In SteadyTimer, Start() and Stop() keep their existing bodies and only gain override, and Period() and Start() read Interval() instead of the private field. The Error and Unicode includes go away here because the throw moves out. I am keeping the "interval of 0 or less stops" check inside each backend's Start, since that is how the native timer is treated and both backends already do it. The base could also skip calling Start for zero, but leaving the check in place keeps behaviour unchanged. The base's constructor and destructor must not call these virtual hooks, which matters most for QtTimer, whose destructor uses deleteLater.

Tests should pin down three things. A negative interval throws the same error and leaves the timer as it was. Changing the interval while enabled restarts the timer from now. Enabling with an interval of 0 produces no ticks. These tests should run against both backends.